At precision 1023, the natural log loses accuracy whenever the input's exponent is outside {-1, 0}. The ln 2 table that E·ln 2 is built from holds only 1,023 words, so the error can reach about 2^65 units, and the log test has to allow for that. I want E·ln 2 to be correct (truncated) at every precision up to 1024. I also want ln 2 and ln ½ to match MPFR's truncated ln 2 exactly, including the guard word, so the log error bound no longer needs a special case.

Today `widefp_load_ln2` multiplies a fixed-point ln 2 table, `ln2_fixed`, by |E| over P+1 words. A leading word of 0 means |E| = 1, and that case gets a one-bit left shift and exponent kBias−1. The table is short, so at p = 1023 the low words of the product are not the constant's own. That is where the 2^65-unit slack in `log_bound` comes from. The ln 2 special-value test also only tolerates a guard word off by one, "the shifted table word lacks the bit below it".

The longer `widefp_ln2` table stores ln 2 with exponent −1 and fraction f, so 2 ln 2 = 1.f, and its fraction has 2,049 words. So |E|·2 ln 2 = |E| + |E|·f. I can multiply `widefp_ln2 + 1` by |E| over P words into `out + 1`, then add |E| plus the returned carry into word 0. A leading 1 becomes kBias; anything else goes through `widefp_array_to_widereal`. Then one decrement of the exponent halves the value. This removes the |E| = 1 shift branch, since that case now lands on kBias and becomes kBias−1, the same as before. Negating E in unsigned arithmetic still covers the most negative exponent. Once nothing uses `ln2_fixed`, this test's check that it aliases `tb::ln2` has to go. While I'm here, I'll give the `pi_h`, `atan_h` and `atan_q` checks an explicit last argument of 1025, as the other constants already pass `lf`. What that argument controls in `check_widereal` still needs a look before I settle on 1025.

Elsewhere, `log_bound` drops its E parameter and the 2^65 term. The ln 2 special-value test should compare against MPFR's const_log2 truncated to precision p+1, through a small `truncated` helper. It should require the guard word to equal exactly, so a short or misaligned table would show up at once.